When archive names or script words are quoted in messages, characters that reorder text or show as nothing pass through as they are. A file named "a", then U+202E, then "txt.exe" lists as if it ended in ".txt". Such characters should be escaped the same way control characters already are. Callers also need two more things: a way to escape other characters of their choosing, such as '/' inside one name of a path or a space inside a word, and a way to read the quoted form back into the original text.

Today printable_name escapes control characters (below 0x20, 0x7f, U+0080 to U+009F), stray non-UTF-8 bytes and the backslash, and it passes every other UTF-8 character through. The bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069), the marks U+061C, U+200E and U+200F, and the byte-order mark U+FEFF are valid UTF-8, so they reach the terminal raw. A name can then look like a different name. I'll give them a byte check beside is_control, so they take the same byte-by-byte \xHH path. The whole of each sequence gets escaped, which keeps the output unambiguous. I'll add a defaulted `also` parameter listing ASCII bytes to escape as \xHH. Existing callers stay unchanged, and a path joiner can mark a '/' that sits inside one name.

Because the escaping is meant to be unambiguous, I'll add read_printable to invert it: \\, \n, \t, \r and \xHH (either hex case). It returns false on a backslash that starts no escape, including one cut short at the end, and then leaves the output untouched. The tests should cover both ends of each range and their plain neighbours, round-trip every case through read_printable, exercise `also`, and reject broken escapes.